When a floating-point exception is reported, the diagnostic covers soil, radiation correction, evapotranspiration, snow, interception, irrigation, groundwater and routing, but not surface routing. An exception raised in or traced to surface routing therefore shows no state for that submodel. The report should include surface routing alongside the others so failures there can be diagnosed.

At the end of LinkSubmodels, signal_targets_.fpe_report_states is filled with pointers to each submodel's fpe_report_state(): soil_, radiation_correction_, evapotranspiration_, snow_, interception_, irrigation_, groundwater_ and routing_. The signal handler probably walks this collection to print what each submodel was doing when the exception hit. surface_routing_ is missing from that list, so its state never reaches the report. The fix is to append &surface_routing_->fpe_report_state() to the same initializer. I keep the existing explicit list rather than adding a separate hook for one submodel.

I still need to confirm a few things. surface_routing_ must expose fpe_report_state() with the same type as the other entries. It must already be constructed by the time LinkSubmodels runs, or dereferencing it would fail. If the container behind fpe_report_states has a fixed size, that size probably has to grow by one. A test should raise an FPE during surface routing and check that the report now includes its state.